The draw tool times only a single drawing, and that figure mixes two different costs: the slow key derivations a process pays once at startup, and the drawing itself. This makes it hard to say what each later drawing, or each later start of the trainer, really costs. I want a way to ask the tool for N drawings in one process, for example with a `times` option. It should report the one-time key work separately, give each drawing's time and how often it opened the connection, and end with the median. With no count given, the tool should behave as it does today.

Right now `runDrawCommand` accepts a DIR and a `text` flag, points the `TDm` data module's connection at Bs.mdb and Mq4100.mdw in that folder, and times one drawing with a `QElapsedTimer`. The first drawing in a process also pays for deriving the workgroup check value and the bank key. So the single number it prints is mostly start-up cost and says little about the drawing. The trainer now starts that derivation early, while the splash is shown, and waits for it before drawing. Measuring the drawing on its own is exactly what I need to judge that choice.

I'll add a `times` option to `ToolArguments`, read with `intValue` using a default of 0 and bounds of 1 to 100000. Zero keeps the existing path unchanged. Any other count branches into a separate timing routine and returns `ExitOk`. That routine first runs `KeyWarmUp::derive` on the connection string and times it on its own line. It then calls `drawPaper(*ADOQuery1, nullptr)` N times, restarting the clock each time. Each line records the time and the difference in `openCount()` before and after the drawing, so a drawing that reopens the connection shows up. I could instead throw away the first iteration of the existing single timing, but that would hide the key cost rather than report it, and one sample says nothing about spread.

For the summary I'll use the median rather than the mean, because one slow drawing, such as a disk hiccup, shouldn't skew the result. I sort the spans and take the middle one for an odd count, or the average of the two middle ones for an even count. With N=1 the median is simply that one span. Times are printed in milliseconds with one decimal, computed from nanoseconds. The connection's `openCount()` probably needs adding or checking on the connection class, and `KeyWarmUp::derive` has to be callable synchronously from a tool.

A test should pin down four things. Without `times`, the output is unchanged. With `times` set to 3, there is one key-derivation line, three numbered drawing lines, and a median line reporting "共 3 次". The median is correct for both odd and even counts. Values outside 1–100000 are refused by the argument parser.